The main window's menus have no keyboard access keys. The menu bar titles and the context menu entries cannot be opened or picked with Alt plus a letter, and that holds in every language the Language menu offers, because the captions come from translations and ampersands are escaped out of them. Give each menu bar and popup entry a unique, visible access key that is worked out again whenever the language changes. Also let the new "Merge Three Files..." entry be translated, and keep the find bar's texts following the language.

ApplyLanguage sets every caption through the entry helper, which uses Caption. Caption translates the English text and doubles every ampersand, so a translated string never carries a mnemonic, and there is nowhere a language could put one. Hardcoding '&' into the English keys would not help either. Translators would have to choose keys, collisions inside a menu would go unnoticed, and languages with no entry at all would lose them. A better approach is to work out the keys after all texts are set. GiveAccessKeys, a shared helper in its own header, can walk the top-level menuBar()->actions() and PopupMenu1->actions() and pick distinct letters among siblings. It has to run at the end of ApplyLanguage, so it runs again every time the language switches and starts from fresh, unmarked captions. It has to respect the doubled ampersands that Caption writes, so "&&" stays a literal ampersand and is never taken as a marker. I expect it recurses into submenus. That needs checking when I write it, along with whether the Language menu itself, built in BuildLanguageMenu, gets covered.

Two more changes are needed here. mmMergeThreeFiles is a new action, so it needs its entry line, or it keeps an untranslated caption and GiveAccessKeys sees English. The find bar now lives in FTextView, so the direct pnlFindBar->SetTexts call with its four Translate strings becomes FTextView->SetFindTexts().

A test should switch languages twice and check that the marked letter stays unique among each set of siblings. It should also check that a literal ampersand in a caption still displays as one, and that applying the language again never adds a second marker to a caption.